The golf computer player makes its decisions from a private copy of the hand, a four-place array with its own "was played" flag. The game keeps its real hand elsewhere, and the strategy also carries its own card-value function and its own way of moving cards. That gives two hand models and two sets of rules that can drift apart. I want the strategy to read the game's own hand and share its card values. Placing and turning up cards should stay with the game's hand, not the strategy. The strategy tests should drive a turn through that same hand, so they check what really happens in play.

Today the strategy's decision functions all take a `GolfSlots`, which is a `std::array` of four `GolfSlot` structs holding a card code and `wasPlayed`. In the tests, the `hand()` helper builds one of these by assigning the structs directly, and `faceUpCount` counts the `wasPlayed` flags. The playTurn driver moves cards with `GolfStrategy::applyAutoStep`, which decides from the step's action whether the discard or the drawn card goes in and returns the card that leaves the hand. `getCardValue` also lives in the strategy namespace and has its own test.

The strategy side is moving to `GolfHand` from golf/GolfRules.h. `faceDown` now calls `isFaceDown`, values go through `Golf::getCardValue`, and `applyAutoStep` goes away. This test file has to follow. Every `GolfSlots` becomes `GolfHand`. `hand()` fills slots through `setSlot(i, card, faceUp)` and keeps the rule that "?" gets the offered card's value face down. `faceUpCount` becomes four minus `faceDownCount()`. The "face-up card is never replaced" check reads `isFaceDown(slot)`.

The card moves now have to come from the hand itself. In playTurn I split TakeDiscard from PlaceDraw. The first calls `cards.place(s.slot, discard)` and the second `cards.place(s.slot, drawn)`. Each takes the returned card as the new discard. TurnUp calls `cards.turnUp(s.slot)`. This is now the window's sequence rather than a strategy-side imitation of it. I could keep a thin applyAutoStep wrapper just for tests, but then the tests would again check a path the game does not use. The choice between discard and drawn card is simple enough to say plainly in the driver.

The tests that only checked applyAutoStep lose their subject. One checked that a TurnUp flips exactly the chosen slot. Another checked that DrawCard and EndTurn leave the cards alone. A third checked that the all-face-up Nothing step changes nothing. I drop those assertions. In the all-face-up case I check instead that the step has slot -1, which is what the strategy promises when nothing is face down. Since no step is applied any more, those hands can be const. The king-as-zero value test goes too, because the function no longer belongs to the strategy. Whether the `Golf` namespace has an equal test, including the junk codes "" and "c7z", still needs a look. If it does not, one should go next to the rules code.

The random-deal test can no longer fill the array by index. It calls `reinit(2, false)` and then `acceptDeal` four times. I need to confirm that acceptDeal fills slots 0 to 3 in order and leaves them face down, and that reinit's arguments give a four-place hand. That test's promise, one card turned up per turn whatever the cards, depends on the deal starting all face down. The "?" slots in `hand()` are also worth care. They are set face down with the offered card, so a strategy that wrongly reads a hidden top card would still change the answer.

The remaining tests should pin down three things: the placement table's match and slot, the turn-up slot at step three, and the step table's edges at negative steps and INT_MIN. In EachTurnPathTurnsExactlyOneCardUp they should also check that the changed slot ends face up, that exactly one more card is up, and that the right card is left as the discard. The window code and any other callers of applyAutoStep or GolfStrategy::getCardValue probably need the same move, and that still needs checking.